Opening a window feels sluggish because the spell-checking setup runs while the shared web context is created, which is on the path to the first page load. That setup asks the engine to check the user's languages and then asks which ones it kept, which probably means loading dictionaries. Spell checking should still follow the user's languages, and still be switched off when none of them has a dictionary. But that work should not hold up the web context or the first page, and it should happen soon after a view exists.

Today makeWebContext builds the context, enables the sandbox, and then calls checkSpellingInUsersLanguages before returning. That helper lives in the anonymous namespace. It collects g_get_language_names(), skipping entries that contain a codeset or modifier and skipping "C" and "POSIX". It hands that list to the engine, reads back the languages the engine kept, and enables spell checking only if at least one survived. If the list is empty it returns early and leaves the engine's spelling state untouched. All of this runs on the startup path, probably with dictionary loading behind it, before any view has loaded anything.

I want to keep the helper's logic exactly as it is and change only when it runs. The helper moves out of the anonymous namespace into plenhall::gtk, and the call leaves makeWebContext. That needs a declaration in the matching header. The view adapter already uses ScheduledCall for its deferred load, so I'll give it a spelling_ ScheduledCall as well and run the check from there once a view exists. I prefer that to a one-shot idle source created inside makeWebContext. Tying the call to a ScheduledCall member probably means it is cancelled if the view goes away before the call runs, whereas a bare idle callback could run against a context nobody uses any more.

There are edge cases. Several views probably share one context, so the check may run more than once. The helper sets the same languages and the same enabled flag each time, so repeats should be harmless, but I should still look at whether to guard against them. If the view is destroyed before the scheduled call fires, nothing should run. A test should pin down three things. The context that comes back from makeWebContext has not yet had its spelling languages set. After the scheduled call runs, spelling is enabled only when the engine kept at least one language. And a locale list holding only "C" or codeset-suffixed names leaves the spelling state unchanged.